Against the simulator, the harness's wait for answers sometimes finishes too early. A late answer left over from the previous window, which happens when the machine is loaded, is counted toward the current one. Each window should wait for its own answers so that tests at every baud rate, now including 115200, are reliable.

At present `awaitAnswers` counts every controller-addressed frame (FE FE E0 … FD) anywhere in `held_` and compares that count with the number of FD terminators in `written_`. If an answer to the previous window arrives late and lands in `held_`, it is counted as one of this window's answers. The wait can then close before the radio has answered what was just written. Faster rates and a busy machine make this more likely. My fix is to start counting at the echo of the first frame written, meaning `written_` up to and including its first FD, located in `held_`. Only answers after that point count. If the echo is not found, indexOf returns -1, so I clamp the start to 0 and keep the old behaviour.

I prefer this to clearing `held_`, because bytes that follow an answer, such as a broadcast, still belong to the window. The tests should run Create File, Blank Rig and Update Rig at 115200 and also at the usual rates. The failure message should include the dialog text. The test names also need their rate label taken up to the comma, so that "19200" is not truncated.